The parser keeps three private copies of one small helper: "give me a copy of this field when the source is const, or move it out when I own it". Two files call it grab and one calls it take. They are almost identical, but they have already drifted: one always returns std::string, while the others return the field's own type. Any future fix would have to be made three times, and the different names hide that they are the same thing. I want one shared, project-wide definition with one name, used everywhere, and no change in parser behaviour.

Today the chunk builder defines grab in its anonymous namespace. It is a template on T: if T is const it returns a copy, otherwise it returns std::move of the value, with return type std::remove_const_t<T>. The display builder has its own grab, templated on S, that always returns std::string. The entry classifier has the same logic under the name take, and its comment says everything there is written once, for both const and mutable entries, through it. All three exist so that one templated body, such as ai_chunk over std::span<M>, chunks_of over std::span<I>, or the Builder's plain_message and item conversion, can serve callers that lend const data and callers that hand their data over.

The fix is to move the helper into a small shared header under util, next to the saturating and utf8 helpers, and define it in namespace skrivo. I'll keep the general form, the one that returns std::remove_const_t<T>, because it covers every use. In chunks_of, grab(v) is applied to a whole AgentMessage and its result goes into run, so a string-only version would not work there. I'll also use the name take rather than grab. The classifier already uses take, and it describes better what happens in the mutable case, where the value is taken out of the source.

I could instead keep the local copies and just rename them, or put the helper in a parser-only header. Neither helps much. A rename leaves three definitions that can drift again, and the helper has nothing to do with parsing. A util header lets any later module that converts one structure into another use it too.

Every call site then switches from grab to take, and the three local definitions go away. Unqualified take inside skrivo::parser finds skrivo::take through ordinary lookup in the enclosing namespace. That only works if no local take is left behind, because a leftover anonymous-namespace take would be found first and hide skrivo::take from those calls. The classifier's comment should point to skrivo::take. Each of the three files includes the new header. The header needs <type_traits> and <utility>. Whether the parser files still need <type_traits> for their own std::is_same_v and std::is_const_v uses still needs a look, but I won't remove includes that are still in use.

Two edge cases need care. The display builder's call sites relied on grab returning exactly std::string. In the ternaries, has_id ? take(item.id) : std::string(...) and kind == User ? take(user_text) : take(system_text), both branches must still have the same type. They do, because the fields are std::string and remove_const_t leaves that type as it is. Any field that is not a plain string, such as a JSON value, went through grab only in the chunk builder, which already had the general version. The meaning of the helper does not change: a moved-from member is left empty, and later code must not read it. The existing structure already relies on this. For example, make_call_item reads block.input for summarize_tool_call before taking it.

A unit test for the header should check four things. A const lvalue is copied and the source is left intact. A non-const lvalue is moved from, so a long std::string source ends up empty. The return type drops const. It also works for a non-string aggregate. The existing parser and display tests should then pass unchanged for both the borrowed path and the handed-over path, which confirms that the output is identical.